The sources are formatted inconsistently. Some lines in this skin module and its neighbours run past the line width the project wants, and some short functions sit on one line. Formatting should be uniform so that diffs stay readable and formatter runs stop producing noise.

In this file, skinNames returns five names: Basic, Compact, Blue, Green and Dark. The initializer list wraps at a point the formatter would not pick. currentSkin is written as a one-line body returning g_current. The sibling files have the same pattern: one-line function bodies, single-statement for loops on the same line as their header, and long call argument lists that overflow. It looks like the formatter configuration was tightened, probably to disallow short functions and loops on a single line and to enforce a column limit. The existing code simply predates that.

The fix is purely mechanical. I let the formatter re-wrap the list after Blue and expand currentSkin into a braced block. I don't hand-tune anything beyond that. Behaviour must not change: the order of the skin names, applySkin and the value of g_current all stay as they are. No new test is needed. The existing skin tests, and a formatter check in CI if one exists, should confirm that nothing semantic moved.